Finding out which items of a multi-select list box are selected means asking about each index one at a time. Lists can hold 100,000 names, so checking the selection after a refill or click is slow and awkward. Callers should get the whole selection, in ascending order, from one query.

Today the Controls interface only offers ItemSelected(id, index), which answers for one index. The Qt side passes that on to NameList::IsSelected, which asks the selection model whether a single row is selected. Anyone who wants the full selection has to loop over every row. With a list of 100,000 names, that means one model query per row. The tests do exactly this loop after a refill. Meanwhile LowestSelected already walks selectionModel()->selectedRows() directly.

I'll replace the per-index query with SelectedItems(id), which returns the selected indices in ascending order. I'm not keeping both methods, since the per-index one invites the same loop. NameList::SelectedRows collects the rows from selectedRows() and sorts them, because the model gives no order guarantee. LowestSelected then becomes the front of that vector, or -1 when the selection is empty. A missing or non-list control returns an empty vector. QtControls, NoControls and FakeControls all need updating. The fake converts its std::set, which is already ordered. Tests should pin down ordering: select 2, then 0, and expect {0, 2}. They should also check that the selection is empty after SetItems and ReplaceItems.